Trend viewers show the wrong time for samples. The simulator creates its trends at start-up, but the firmware's first cycles arrive seconds later, after the splash and the project load. Today each sample's time is just the previous one plus one period, so the time axis lags the real PC clock by that start-up delay. It drifts further after every restart that pauses the cycles and after a reset. Each trend's newest sample should carry the PC time of the cycle that fed it, within one period, in all of these cases. Under Turbo the axis should still move forward and never go back.

Right now the time base is set when the record is made, from whole seconds of the system clock. AppendSample then moves the newest time (whole seconds plus milliseconds 0..999) on by one period for each sample. That is only correct if sampling starts the moment the trend exists and never stops. In the simulator the trends are created first and the cycles start seconds later. A restart stops the cycles and a reset clears the samples, and the arithmetic ignores all of these gaps. The viewer shows time base plus newest time, so every sample on the axis is early by the sum of all the gaps.

My plan is to stamp each sample with the clock time at which it is taken, relative to the time base. AppendSample gets a taken time. A shared clock supplies the current time in milliseconds, and tests can replace it. NowSeconds reads the same clock and rounds down to whole seconds, so base and stamps agree. A small helper splits the value into seconds and 0..999 milliseconds and clamps it to the i32 fields. I won't simply overwrite with "now". Under Turbo the clock barely moves while many samples arrive, so I'll keep the rule that a sample is never earlier than the previous newest plus one period. The axis then runs on by a period per sample and doesn't step back when the clock catches up. Samples that wait beside a held lock must keep the time they were taken, not the time they are written.

In the binding tests I'll drive the clock myself. I'll start 640 ms past a whole second so the round-down of the base is exercised. The cycles come every 100 ms, and there are three cases: first cycles 5.3 s after the start, a 2.5 s pause as a restart, and an 800 ms pause followed by a reset request. Cycles 200, 400 and 600 feed trends 0, 1 and 2 and the block trend, whose periods are 200, 2000, 20000 and 2000 ms. For each of these trends, the shown newest time must be at least the clock's time and less than the clock's time plus that trend's period. The upper bound leaves room for the no-going-back rule.

The record-level tests need matching cases: pauses, a reset, a slightly slow pace, Turbo, and the clock catching up after Turbo. The test of a cycle with a standing clock probably needs the test clock too. The test where a live holder blocks the lock needs another look now that samples can wait beside a held record.